When a record class (lines, parts) reads a combined record, the errors give too little to go on. A missing logical file reports only "LogicalFile parameter is undefined", without saying which file. An out-of-range record reports a fixed text, without the file or the record number. The messages should name the missing file, and for a bad number give the master file and the number asked for, so support can tell what failed.

Today ReadCombinedRecord takes the master and extension as bare shared_ptrs to cLogicalFile. It checks only the master for null, and then only with the fixed "LogicalFile parameter is undefined" text. A null extension goes straight to LreadFile, which probably reports it in its own way, but that still needs a look. For a record number below 1 or above the master's LastRecord, it throws error 81 with just the caller's text. A null pointer carries no name, so the function cannot say which file failed to open. The callers know the names they opened under (LINEL/ELINEL, PARTL/EPARTL), so I will have each argument carry its name next to its file. Building the message in every caller is the other option, but that spreads the text around.

Both files get checked the same way. The fixed text stays first so anything matching on it keeps working, and the name follows it. The error-81 text gets the master's FileName and the record number appended, in the same shape as IllegalRecordText. Each Read caller has to pass its names. Tests should cover three cases: a missing master, a missing extension with its own name, and numbers 0 and LastRecord+1, each checked for the full message text.